The simulated site is too ideal. An anchor's configured position is always exactly its true position, and every range a tag measures follows the straight line of sight. Real installations suffer from both surveying mistakes and obstacles such as racks or walls, which stretch ranges to some anchors. Without these effects nobody can check how the master's location solver behaves with imperfect input. I'd like the site description to express two things: an anchor surveyed slightly off, and boxes of the site where ranges to chosen anchors (or to all of them) come out longer by a fixed amount.

Today, when readNode loads an anchor whose coordinatesKnown is true (the default), it copies truePos straight into cfgPos and sets cfgMask to 0xE0. The master therefore solves from perfect anchor coordinates. The site loader, fromJson, reads nodes, checks that a master exists and reads system settings. The site has no concept of anything that blocks a signal, so SiteEngine::measureTag produces a range or TOA from the true geometry plus noise and nothing else.

Survey error is the simpler of the two. I'll accept an optional per-anchor "surveyError" vector, read it with the existing readVec, and set cfgPos to truePos plus that offset. Since readVec defaults a missing z, an offset given only in x and y leaves height alone. If the key is missing the offset is zero and behaviour matches today. If the key is present but malformed the load has to fail, naming the anchor. An anchor whose coordinates are not known must still get nothing configured: the error applies only to what the installer entered. I could model this as a separate configured position in the JSON, but an offset keeps the true position as the single source and says what it means.

For obstacles I'll add a top-level "nlos" array of regions. Each region has min and max corners, a non-negative bias in metres, and an optional list of anchor ids. An empty list means every anchor. I'll put the region type in the header alongside SimSite, with contains and affects methods, and add a site-level nlosExcess(p, anchor) that sums the biases of every region that both contains p and affects that anchor. Regions that overlap should add up, since two walls in the way cost more than one. Corners given without a z should span all heights, so I'll stretch them to ±1e9 when the source object lacks a z. Testing "contains z" on the raw object is the only way to tell, because readVec fills z with a default. contains normalises min and max per axis, so swapped corners still work. Boundaries are inclusive, which means a tag standing on an edge is inside. For anchor ids, affects matches the full id and also the low 16 bits. That lets a short id in the list match a full 64-bit node id. I assume hexId accepts both forms, but that still needs a check. A bad id or a missing or negative bias fails the load with a message.

The engine then adds the excess in measureTag. TWR ranges get the metres directly. TOA values are in nanoseconds, so the excess is converted through the speed of light. In both cases the excess is computed from the tag's true position.

Tests need a way to put a tag at a known point. The engine is growing a park method and the command handler a simParkTag command for that, and the engine also an outlier-probability constructor argument so a test can turn outliers off. Those belong to other parts of the work, but my test relies on them.

The tests should fix four things. Survey error moves cfgPos by exactly x and y and leaves z. An anchor without known coordinates keeps cfgMask 0. The master is unaffected. nlosExcess returns the bias inside a region, including on its edge, zero outside, and the sum where two regions overlap, with the anchor filter respected. Finally, with zero noise and a parked tag, each measured range should equal the true distance plus the expected excess.